The Setup window accepts a Dropbox folder given as a relative path, such as "Dropbox" or "./Dropbox", and stores it. Such a path is then resolved against whatever folder Vemo happened to be started in, so captures can go to the wrong place or fail in ways that are hard to explain. A path typed as "~/Dropbox" is not understood as the home directory. Setup should refuse a path that is not a full path, keep the window open and store nothing, and it should accept "~". Capture should refuse to start with a relative stored path and say why.

Today dismissAction takes the Dropbox path field text as it is and goes on to store it together with the user id. The comment there says both values are kept even when the later checks fail, so nothing typed is lost. Those later checks look at the folder on disk, such as whether it is missing or is a file. A relative string can pass them if the current working directory happens to contain a matching folder. On the capture side, startCapture checks that vemoPath() is a directory. That check is relative too, so the result depends on where the process was launched.

In the dialog I first expand a leading "~" through a new ZPVemo::expandingTilde and write the result back into the field, so the user sees what will be stored. Then I refuse any non-empty path that does not start with '/', and this happens before the store is touched. The "keep what was typed" rule doesn't fit here: storing a path that can never work only carries the problem into the next capture. An empty path is left to the existing logic, which probably falls back to the default. A value like " /Dropbox", with a leading blank, counts as relative. That is deliberate, and the alert text shows the blank so the user can spot it. The informative text gives homeDirectory() plus "/Dropbox" and "~/Dropbox" as examples.

In startCapture the same rule needs a guard placed before the vemoPath check, because an old stored value or a hand-edited store could still be relative. The code there already repeats a log, notify and return sequence twice, so a third copy calls for a small refuse lambda. The message points the user to Setup. dropboxPath() should probably also expand "~" for stored values, and the header comment documents that.

The tests should pin down the following. Each relative form gives the exact alert text and informative text, stores neither key, and leaves the window open. "~/Dropbox" closes the window, stores the expanded path, and shows it in the field. A capture with a relative stored path is refused while the working directory is home, where a "Dropbox" folder really exists. It must write no tool-arguments file, log the reason once, and deliver one notification.